The batch match CSV output gives each colour's CMYK recipe but says nothing about total ink coverage. Anyone checking recipes against a press ink limit has to add the four channels up by hand. The CSV should carry a coverage figure for each row, placed right after the CMYK values.

Today the CSV header written by batch match goes name, L, a, b, the four CMYK channels, then achieved_L/a/b, the delta components, total, method, out_of_gamut and near_neutral. There is no column for total ink, so a reader who wants to apply an ink limit has to compute it downstream. I want a coverage column right after CMYK_K, because it is a property of the recipe itself rather than of the achieved colour or the error. Putting it at the end would keep old column positions stable. But the header is read by name when the output is read back as a library, and grouping it with the recipe reads more naturally.

The header string in the writer has to gain the field, and each row must emit a matching value so the column count stays aligned. I still need to check that the CSV reader used for read-back skips or tolerates the extra column rather than misparsing it. I should also decide whether the CGATS output gets the same field or stays unchanged. This test pins the exact header text. It would also be worth asserting that a row's coverage value equals the sum of its CMYK channels.